The result screens decide whether to show the speech player by looking only at the active sequence's last step, even when that step is disabled. That is often wrong. A disabled Text to Speech step at the end still brings up the player. A sequence whose last step calls a workflow that ends in speech never does. The play button also checks the wrong step when deciding whether changed speech options mean the speech must be made again. The player should appear, and re-synthesis should be judged, by the step whose output actually becomes the run's result, following workflow calls the way a run does.

Today `ResultCommands::lastActionIsTextToSpeech` takes the active sequence's `actionsArray()` and checks whether `back()` has type `textToSpeech`. It never asks whether that step is enabled. `AudioPlayerUIView::togglePlayback` looks at that same `back()` step and uses its `optionsChanged()` to decide whether to call `runNow()` and make the audio again. Both miss two cases a run handles differently. A disabled step gives nothing, so the result comes from the last enabled step. And a Call Workflow step gives whatever the called workflow's own result step gives, however deep the calls go.

I want one answer both callers share, on `RunController`, because it owns the active sequence and the library. A `resultStep()` there returns the step whose output the run hands back. The walk is simple. Take the last enabled step. If it has no `calledWorkflowId()`, it is the answer. Otherwise look up the first workflow with that id, check whether a run would enter it, and repeat inside it. If the call runs nothing, the call step itself is the answer: no workflow has the id, the workflow already runs further up, or the nesting is too deep. If the called workflow has no enabled step, the call passes its input through, so the call step is also the answer. There is no active sequence, or no enabled step at the top, gives null.

To judge entry I must use exactly the run's rule, not a copy of it. `RunContext::canEnterWorkflow` reads `workflowChain_`, and I have no `RunContext` here. So I turn its body into a static overload that takes an explicit chain, and have the member forward `workflowChain_` to it. Then the run and this walk cannot drift apart. The walk pushes each entered id onto the chain. It therefore stops at the first repeat or once the chain reaches `kMaxNestedWorkflows`, so it always ends.

The lookup must pick the first workflow with the id, as runs do. `holdsWebAction` already has a lambda for this: the first look-up is a direct `find_if`, and later ones go through `firstWorkflowWithEachId`, built once. Both walks run on the main thread on every keystroke, so I lift that lambda into a small class in the anonymous namespace and use it in both places. A second hand-rolled lookup would be the obvious alternative, but it would probably drift on the first-with-id rule.

The behaviour changes on purpose: a disabled trailing speech step no longer counts. The existing test asserts true for "disabled, still last", and the `speechLast()` helper disables its speech step. Both need updating, the helper to use an enabled speech step. Other users of `speechLast()` probably want an active speech step anyway, but they still need a look. The header comments on `lastActionIsTextToSpeech` and the new method should state the rule.

A test should pin each case against what a run actually produces:
- speech last at the top level;
- a speech step followed by a plain step, in a called workflow;
- a called workflow with nothing enabled;
- a chain through a middle workflow into one that speaks;
- a loop between two workflows, where the call back runs nothing;
- two workflows sharing an id, in both orders;
- no active sequence.

A speech stub that returns a marked failure makes this checkable. The marker survives only when that step really gives the result, so each case's run can confirm the chosen step.